A window that is shown again only gets a per-window counter bumped. Nothing says which of several windows was asked to come to the front most recently. The simulated window system therefore cannot activate the right window, as a real window manager would. Tests of activation order across windows are unreliable.

Auto-sized labels also need a word-wrap option. With it, the label wraps at its width and grows downwards.

Right now `raiseRequest` is an `int` that `show()` increments. That only tells the front end that this one window wants raising again. Counters on two windows can't be compared: window A shown three times reads 3, window B shown once reads 1, even if B was shown last. I want each request stamped with a value from `nextViewId()` and the field widened to `std::uint64_t`. Then a later request compares higher across all windows. The front end still raises on any change, but it now also activates. The simulated window system can then keep its own last-seen value and, on `processEvents`, pick the visible attached window with the highest stamp above it. It makes that window active and calls `onActivate`. Detaching a window has to clear `active` if it points there.

A test should check these things. Showing A then B then A again activates A. A hidden window isn't chosen. A window with no new request doesn't re-fire `onActivate`. Separately, I'm adding `wordWrap` beside `autoSize` and clarifying that the model keeps its own width. The front ends probably still need a look to honour it.